On Linux, the app-removal flow can be handed any folder, such as the home folder, "/" or a project folder, and it gets treated as an application. Its "leftovers" then become every file that happens to share its name, which the user could delete by mistake. Only things the application listing would actually show should count as applications.

Today `applicationAt` on a freedesktop host first asks `HomeApplications::find`. That lookup accepts any existing directory that does not end in ".app". When it returns nothing, the code falls through to the generic branch, which only checks `existsAndIsFolder`. So almost any folder turns into an application entry. I am narrowing `find` to listed entries and AppImage files. In `applicationAt`, on a miss I stop falling through to the generic branch and return `std::nullopt`. The one exception is a bundle that the listing itself would produce: a folder ending in `bundleSuffix` whose parent is one of the scan roots.

I compare resolved paths on both sides, using `platform::resolvedPath` and `parentPath` from FileOperations. That way symlinked roots and trailing-slash variants still match, and a bundle nested deeper does not. A root that does not exist probably fails to resolve and is skipped. I compute `scanRoots(home)` once and reuse it for both checks.

Tests should pin down four cases:
- the home folder, "/" and an ordinary project folder give no entry;
- a bundle directly in a root gives an entry;
- a nested bundle gives no entry;
- a non-folder with the bundle suffix gives no entry.